Several dialogs, TMergeDBForm among them, each build the same OK/Cancel button row by hand. That is the same button setup, object names, default button and accept/reject wiring, copied each time. The copies can drift apart, and any change has to be made in every copy. All these dialogs should get the identical OK/Cancel row from one shared place, with no change in behaviour.

Right now TMergeDBForm's constructor creates a QDialogButtonBox and adds an "OK" button with the AcceptRole, object name "OKButton", set as default. It adds a "Cancel" button with the RejectRole, named "CancelButton". It connects accepted/rejected to QDialog::accept/reject and appends the box to the vertical layout just before resize(560, 380). TAutoAddLookupsForm, TAddLookupForm and TEditLookupsForm repeat that block word for word, except that two of them keep the OK pointer in ok_. I'll move it into a small helper in dialogs/DialogButtons.h. It takes the dialog and its layout and returns the OK button, so ok_ can be assigned where it's needed. I'm choosing a free function over a QDialog subclass because these forms already derive from QDialog and only need this one block.

The helper must keep the exact texts, object names, roles, default flag and signal wiring. Tests and other code probably find the buttons through "OKButton" and "CancelButton". TMergeDBForm then no longer needs the QDialogButtonBox include. A test should open each form, find both buttons by object name, and check that OK is the default button. It should also check that clicking OK accepts the dialog and clicking Cancel rejects it.